When the right-click menu file in the settings folder cannot be used, saving the menu silently overwrites it. A damaged or unreadable file is reported at start-up, but the next save replaces it, so whatever it held is lost. A link that loops, or a file that cannot be checked, is treated as absent, so the installed list is loaded and a later save writes over the user's file. Only a file that truly does not exist should fall back to the installed list. A file that was refused should be kept aside rather than destroyed. The user should be told where it went.

Today `LoadUserRightClickFile` decides whether the user has their own file with `std::filesystem::exists(own, ec)`. If that returns false, it reads the installed copy from `dataDir` instead. That call has an error_code, so any failure to check also comes back false: a permission problem, or a link that loops. The user's file is then ignored without a word. The path reported is the installed one, and a save through `SaveUserRightClickFile` goes straight to `WriteFileAtomically` over the user's path. When the user's file is read but refused, the error is reported and the list is empty. Even so, the next save replaces the damaged bytes with no trace.

I'll let the read itself decide, not check for the file first. A private `ReadFileAt` calls `ReadUserFile` and reports through an out flag whether the status was Missing. `LoadUserRightClickFile` falls back to the installed file only in that case, or when there is no user path at all. The comment on `ReadUserFile` says a link that leads nowhere also counts as Missing. A looping link, a non-regular file or an oversized one comes back as Failed. Those cases stay with the user's path and are reported, with `read.path` set to that path. Checking and then reading also left room for the file to change between the two steps, and reading once removes that. `LoadRightClickFile` folds into the helper and leaves the header.

For saving, I could have kept the bool-and-message signature and done the renaming inside the right-click code. The key file now needs the same thing, though: it remembers `m_refusedPath` at start-up. So the logic belongs in `WriteUserFile`, and `SaveUserRightClickFile` returns its `UserFileWrite`. It takes the refused path as a plain string defaulting to empty. When that equals the target, what stands there is first renamed to NAME.bad, and renamed back if the write fails. The "保存できません" text moves into `UserFileWrite::Message()`, so both files word it the same way. `SaveRightClickFile` goes away, since only the user-file save needs to exist.

Edge cases. If the refused read came from the installed copy, its path differs from the user's path, so nothing is renamed, which is right because the user has no file there. If there is no settings folder, or `MakeFolders` fails, the result carries the path (possibly empty) and the error, and nothing is written. The entry limit is checked only after the folder exists, as before. When the user's file is missing and `DataFilePath` is empty, the list is empty and ok. A missing installed file is also ok and empty, but with `path` set to the installed path.

Callers have to change. Whoever loads the list at start-up probably needs to hold on to `read.path` when `read.ok` is false. It then passes that path as `refused` on the next save. It should show `Message()` on failure, and `KeptAsMessage(keptAs)` when a file was kept aside. Any tests or callers of the removed `LoadRightClickFile` or `SaveRightClickFile` still need a look. The header now includes `user_files.h` for `UserFileWrite`, and this file no longer needs `<filesystem>` or `atomic_file.h`.

Tests should pin down several things. A missing user file loads the installed list. A dangling link at the user's path does the same. A damaged user file gives an error with the user's path and does not fall back. Saving with that path as `refused` leaves the old bytes in NAME.bad and the new list at the path, with `keptAs` set. Saving with a different or empty `refused` makes no .bad file. Too many entries fails with the "more than" message and leaves the file untouched.